Writing a plain whole number with the number formatter costs too much. Small counts and indices in decimal style, with no fraction digits required, still go through a full ICU formatting call every time. This shows up when many numbers are written in a row, such as a column of integers. I want these common cases to be much cheaper. The text must stay byte-for-byte what ICU produces in every locale, including locales with non-Latin digits and locales that start grouping late, with grouping on or off and for any maximum fraction digits. Nothing else may change.

Today `stringFromNumber` always does the same work. It fetches or builds the shared formatter through `formatterFor` the first time, then calls `formatDouble`, turns the result into a `UnicodeString` and converts that to UTF-8. Building the formatter happens once per settings combination, but every call still runs ICU's formatting pipeline. For a non-negative whole number that needs no sign, no fraction and no separator, the output is only the locale's digits in order. ICU's decimal-number machinery is wasted work there.

My plan is a short path that runs before the formatter is touched. It applies only when the style is decimal, `minimumFractionDigits` is 0, the sign bit is clear and the value equals its truncation. It also needs a size bound. With grouping on, no locale puts a separator below 1000, so that is the ceiling. With grouping off, I stop below 1e15, where a double and ICU's decimal both hold every whole number exactly, so writing the digits of a `uint64_t` matches what ICU prints. I write the bound check as the negation of `value < bound`. That way NaN and infinity both fall through to ICU without extra tests. Checking `signbit` and not `value < 0` matters because ICU writes negative zero as "-0", and -0.0 has to stay on ICU's path. The maximum fraction digits and the rounding mode can be ignored, since a whole number has nothing to round. A custom decimal separator is never printed without fraction digits.

The digits have to be the locale's own, taken from `symbolsFor(...)->getConstDigitSymbol`. Converting ten `UnicodeString`s to UTF-8 on every call would throw away much of the gain. So I keep a per-identifier cache of the ten UTF-8 strings. It lives in a map behind a mutex, and entries are never removed, so a reference stays valid for the life of the process. On top of that, a thread-local pair of last identifier and pointer lets a run of numbers in one locale skip the lock. Map nodes are stable, so holding the pointer is fine. I could instead speed up `formatterFor` or cache whole formatted strings, but neither avoids the ICU call itself, and a string cache would grow with every distinct value. Digit strings can be several bytes long in some locales, so I reserve count times the width of the zero digit.

Nothing outside `stringFromNumber` has to change. The formatter is still built lazily for every case the short path refuses, so other styles, fractions, negatives and large values behave as before. I should still check that no decimal-style setting puts a prefix or suffix on positive numbers. If one did, the short path would need to refuse it as well.

The test should compare the formatter against an independently built ICU `LocalizedNumberFormatter` with matching grouping, fraction precision and half-even rounding. It should cover a spread of locales: Latin digits with various separators, Arabic and Persian digits, Indic and Burmese digits, Thai, late-grouping locales such as Polish and Spanish, and an unknown locale. Each should run with grouping on and off and with several maximum fraction digits. The numbers should sit on both sides of every boundary: 999, 999.5, 1000 and 9999, values up to 999999999999999, 1e15 and beyond, negative zero, other negatives, fractions, infinity and NaN.